The traffic log is noisy and the detail pane is hard to read. Every HTTPS exchange carries an "interception" tag in the list, even though every HTTPS exchange is intercepted, so the tag says nothing there and crowds out the tags that matter. The detail view also shows the exchange's outcome only as a raw internal name. The list should drop that redundant tag for HTTPS rows but keep it in the detail view. The detail view should also offer a readable, localized outcome label.

Right now the TagsRole in TrafficLogModel::data walks every rule in record->rules and adds each rule's label, using ruleLabel and skipping duplicates. For an https exchange, interception is always one of those rules, so every HTTPS row shows the same tag. In the list that tag carries no information. It is still worth keeping in the detail map, which builds its rules from the record, so the filter belongs only in the list role. I'll skip a rule when its type is "interception" and the record's kind is ExchangeKind::https. I'm keying on the kind as well as the type on purpose. If interception ever shows up on a tunnel or plain http record, it would mean something there, so the tag should still appear on those rows.

detail() currently returns only exchangeOutcomeName, which is a Latin-1 identifier meant for code. I'll add an outcomeText helper next to phaseLabel and statusText. It switches over every ExchangeOutcome value (pending, completed, clientClosed, upstreamError, timeout, loopRefused, proxyError) and returns a Chinese label. It ends with an empty return as a fallback after the switch. The new key goes in alongside "outcome", so QML that reads the raw name keeps working. The header comments for the roles and the detail keys need updating to match. Whether the detail QML should show the new text is still something to check.

A test should check three things. An https record with an interception rule plus one other rule should list only the other label. A tunnel record with interception should keep the tag. Each outcome should map to non-empty text in the detail map.